With several modems connected, each SIM numbers its stored messages independently. A reception that was interrupted on one modem can take a row stored from a different modem's SIM, one with the same index, sender, text and time, as its own copy. Matching should stay within the receiving modem's SIM. Rows stored before modems were recorded should still match.

Today findStoredCopy looks up a Message_InBox row by SimIndex, SenderMobileNo, Message and InboxDateTime and nothing else. That was enough with a single modem. Now each modem's SIM has its own index space, so two modems can hold index 3 at once. With identical content and time, the lookup can return the other modem's row, and reception would treat that SIM copy as already stored. I'll add a modem argument that defaults to 0, meaning unknown, and also filter on ModemId. I'm not dropping the old rows, because rows written before modems were recorded have a NULL ModemId and still belong to whichever modem finds them. The condition I want is "ModemId IS NULL OR ? = 0 OR ModemId = ?", which binds the modem twice.

The caller in reception still needs a look so that it passes the session's modemId. Without that, the default of 0 keeps the old unfiltered match. Tests should cover three cases. A row from modem 2 is not found for modem 1. A NULL-ModemId row is found for any modem. A modem of 0 matches any row.